The browser benchmark judges folder listing against a bare readdir of the same folder, and allows a fixed multiple of it. That reference is tiny on a warm cache and varies from run to run, so the verdict is noisy. It also depends on POSIX directory calls. A change of folder, which is what the user actually waits for, is printed but never judged. The Remove test only covers a short list with no repeats. I want listing and change of folder held to fixed budgets, and Remove timed on a longer play list that contains repeats.

Today the benchmark times a bare readdir of "." with opendir/readdir. That reading probably relies on the working directory already being the folder under test. Its result becomes the yardstick for FillFileView: listing into an empty view must stay under kListingRatioLimit times the readdir figure. Beside that it prints a refill figure, where FillFileView replaces a view that already holds the same items, and the change-of-folder time through TdDirectory->setDirectory. Neither of those two affects the exit code. The edit figures (Add all, Remove of every other entry, Remove all) are checked against kEditLimitMs.

The trouble is the ratio. A readdir of a folder that is already cached takes very little time, so the reference is small and jittery. Dividing by it makes the limit swing with noise that has nothing to do with the browser. A ratio also says nothing about what the user feels. A fixed wall-clock budget does: the folder should appear within about a second. So I'll drop bareReaddir and the ratio and judge FillFileView against kListingBudgetMs. I'll rename the edit constant to kEditBudgetMs so the wording matches, and report() will print "budget" and "OVER BUDGET". That also removes dirent.h, string, vector and cstring.

The change of folder is the action the user actually performs: folder list and file view together. It becomes a judged figure under the same listing budget, where before it was only printed. The refill figure goes. It was informational only, and the case it measured is partly covered by the change of folder now. I'm choosing a fixed budget over a fixed ratio against some other reference, because any in-process reference has the same noise problem.

I still want the entry count printed beside the number the file view lists, so a reader can see how much was filtered out. std::filesystem::directory_iterator over folder.toStdString(), counted with std::distance, gives that count. It names the folder explicitly instead of trusting the current directory. Note that directory_iterator skips "." and "..", while readdir returned them, so the count will read two lower than before on the same folder. The count is a difference type, so the format specifier becomes %td.

For Remove, a list exactly as long as the folder hides two things. One is how removal scales on a longer play list. The other is whether it copes with repeated entries, which a user gets by pressing Add all twice. The setup will therefore clear the list and call AddAllButtClick twice, giving 2 × files rows. It then selects every other row through a single QItemSelection. The removal takes out `files` entries of 2 × files, and the label says so. With repeats, a removal that matches entries by name rather than by row would likely remove the wrong rows or be slow. Timing this case keeps that path honest. I should check that RemoveOneButtClick works on selected rows.

Edge cases: an empty folder lists nothing, and all edits then run on empty lists, which is fine. An unreadable folder makes directory_iterator throw, but the argument check and setDirectory earlier should already have rejected it; that is worth a look. The header order also moves FileView.h up among the project includes. The run itself is the test. Exit code 0 must mean every figure is within budget, and 1 must mean at least one is over. Each printed line should show the figure and its budget, with the Remove label reading files of 2 × files.